The directory-walk scanner gives up on trees whose full path is longer than the host accepts in one call. Anything below that depth never shows up in the results. When a folder cannot be opened, for example because the process has run out of descriptors, its contents vanish silently and nothing tells the caller which folder was lost. Callers also need a clear contract for two more things: the order items arrive in, and what happens when a receiver invalidates the scanner during a callback. The walk should reach the bottom of any tree, list the folders it skipped, and stop cleanly as aborted.

The existing deep-tree test builds 60 levels named "level_1xx/". At ten bytes a level that is roughly 600 bytes of path, well under PATH_MAX, so it never tests the host limit. It only shows that the old in-house path cap is gone. The real problem is probably that the walk builds a full path string for every folder and hands it to the host. Once that string passes PATH_MAX the open fails and the whole subtree drops out.

I want to walk each folder relative to its parent's open descriptor. That way no single call ever carries the long path, and the folder string the scanner reports is only assembled for the caller. Changing the working directory per folder would also shorten paths, but the working directory is process-wide and the scan runs on its own thread, so I rule that out. Holding a descriptor at each level also makes the walk depth-first: a folder is finished before its parent moves on. I want that order pinned down as behaviour, not left as an accident.

The test tree itself has to be built the same way. Asking mkdir with the full path would hit the same limit, so a helper walks down with mkdirat and openat and drops bottom.bin at the end. I use 400 levels of "level_folder", 13 bytes each, which clearly passes PATH_MAX. The test constructs the scanner with the "\\?\" prefix already given, keeping the old check that a pre-prefixed root works. It expects the single item's folder to be the full chain joined with backslashes and no folders reported as skipped. Cleanup has to go through rm -rf because std::filesystem::remove_all cannot reach that deep.

The cost of one descriptor per level is that a deep tree can exhaust RLIMIT_NOFILE. When that happens the folder must be recorded, not dropped without a trace, so the scanner needs an accessor listing the skipped folders. To test it, I count the entries in /proc/self/fd and set the soft limit twelve above that. I build a 40-level chain of "n" next to side.txt and construct the scanner before tightening the limit. I restore the limit as soon as the walk finishes. The expectation is that side.txt is the only item and exactly one folder is skipped, with a name beginning "n\n\n\". I assert only that prefix, not an exact depth, because the runtime and the test framework may hold descriptors that make the exact depth fragile.

For the ordering test I use a wide tree plus files at the top and mid levels. For every folder prefix, the items under it must form one contiguous run in the output. That holds only for a depth-first walk.

The last case is Invalidate called from inside OnItem, on the walk thread itself. Here the scanner cannot wait for its own thread to end. It has to flag the walk to stop, unwind, and report the finish as aborted. The test expects these results: one item, aborted reported, GetIsValid false, AbortScan returning true, and the receiver's refcount back to 1, meaning the scanner released it after OnFinish. The FAT scanner gets a matching test, so the two behave alike.